Several command-line and batch source files each carry their own private copy of the same helper. It looks up a language text by id, falls back to an English string when the language file lacks that text, and in some copies also fills in "%1" and "%2". The copies have already drifted apart: some substitute arguments and some do not. This file's copy should go, and its messages should use one shared lookup, so that every message resolves translations and fallbacks the same way.

This file has an anonymous-namespace helper, Text(app, id, fallback). It calls app.LangText(id) and returns the fallback when the result is empty. It is used only for error and diagnostic output. That covers the "file could not be written" failure in ExportCsvCommand, and in ImportCsvCommand it covers the per-row "Channel" prefix for refused rows, the "more refused rows not listed:" count and the "No row of this file can be imported." failure. Other files repeat the pattern. The batch code keeps variants named Text and Say that also replace "%1" and "%2", and another CLI file has a copy identical to this one.

I want a single AppState::LangTextOr(id, fallback, args...) and every call site switched to it, rather than keeping a local helper per file or a shared free function in some util header. The lookup belongs to AppState anyway, and the batch callers need argument substitution, so one member that handles the plain and the substituted cases covers all the copies. In this file the calls take no arguments. The behaviour to preserve is the empty-text fallback. Strings concatenated after the call, like " (" + csvPath + ")", must stay outside the lookup and untouched. I need to check how LangTextOr substitutes, because the old batch versions replaced only the first "%1" and the first "%2".

The other copies go at the same time, in the CLI command file, the batch host and the batch writer. The batch writer also drops its own one-line and local-time helpers for shared ones. A test should pin down three things: a missing id gives the fallback, a present id gives the language text, and "%1"/"%2" substitution gives the same result as the old Say.